Under AddressSanitizer the memory watchdog ends ordinary runs early. It compares the process's resident size against the memory bound, but in a sanitized build that resident size also counts the sanitizer's shadow memory and its quarantine of freed blocks. A run that is well within budget therefore gets reported as having reached the memory limit. Sanitized builds should allow for that overhead, while normal builds keep the exact bound. Separately, benchmarks need a way to learn the most temporary-file scratch the process held at any one time since it started.

WatchLoop reads MemoryBytes and, when it is positive, compares TDataBounds::ResidentBytes() against it on every sample period, ending the run with MemoryReached() when it is over. ResidentBytes measures the whole process, so under ASan the measurement includes shadow memory and quarantined frees that the program never asked for. I will scale the limit only at that comparison by a compile-time factor: 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. I prefer this to raising MemoryBytes itself, because MemoryBytes is the configured bound and may be used elsewhere. A limit of zero or less still means the check is off, since scaling keeps its sign. Clang may not define __SANITIZE_ADDRESS__ and may instead need __has_feature(address_sanitizer). That needs a look if our sanitized builds use clang.

For the scratch peak, I will keep ScratchHighWater as a monotonic maximum. A helper raises it with a compare-exchange loop that stops once the stored peak is already at least the new value. TakeScratch records held + Bytes only after its CAS succeeds, so a rejected request never counts. AddScratch records the post-increment value returned by +=. A negative Delta simply fails to raise the peak. ScratchPeak returns the atomic's value and needs a declaration in the header, documented as a benchmarking aid.

The test that ships alongside, a URI choosing the unix-none VFS, is rejected by another part of the code. Here I should pin down that ScratchPeak never decreases after scratch is given back, and that it equals the largest concurrent total. A run under ASan that stays within the bound should also finish rather than hit MemoryReached.